Owner-drawn list boxes (LBS_OWNERDRAWFIXED without LBS_HASSTRINGS) do not behave the way Win32 code expects. The parent never gets WM_MEASUREITEM, so it cannot choose the row height. LB_FINDSTRING and the combo box's CB_FINDSTRING return an error instead of matching on item data. LB_GETITEMRECT ignores the sunken border, so rows a parent draws do not line up with what it was told. Dialogs that draw colour swatches or similar rows should get the height they ask for, be able to look rows up by their data, and paint inside the border. A rendering test should cover this.

Right now the test dialog's `Picture` procedure handles only WM_DRAWITEM, for the IDC_SWATCH button and the IDC_PANEL static, and returns FALSE for everything else. The list box itself has several gaps on the owner-draw path. Nothing ever sends WM_MEASUREITEM, so row height always comes from `ItemHeight` alone. LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING return LB_ERR outright when `hasStrings` is false, even though Windows compares the item data in that case. LB_GETITEMRECT builds its rect from 0 and the full window width, while `Paint` draws a sunken edge whenever WS_BORDER or WS_EX_CLIENTEDGE is set. The combo box find messages have the same `hasStrings` early return.

For the height, I'll send WM_MEASUREITEM from the list's WM_SETFONT handling, after DefWindowProcW has run. By then the font is known, so the default height filled into the struct is meaningful. I'll do this only for LBS_OWNERDRAWFIXED lists that have a parent and no stored height yet, so a second font change doesn't ask again. I'll accept the reply only if the window still exists and the height is above 0 and below 256. Asking at creation instead would be too early, because the default height depends on the font.

The border handling needs one shared notion of the rows' area. That is the client rect inset by 2 on each side when the list is bordered, since the edge has no frame area of its own. `Paint` clips to that area after drawing the edge, LB_GETITEMRECT offsets rows by its top-left and spans its width, and MEASUREITEMSTRUCT reports its width. For finding without strings, `ItemList` gets a data lookup. It starts after `start`, wraps around, and treats an out-of-range start as -1, the same way the string search is used. The combo box path gets the same branch so both stay consistent. The null-lp rejection should apply only when strings are stored, because 0 is valid item data.

On the test side, the dialog resource probably needs an IDC_SWATCHES list with LBS_OWNERDRAWFIXED and no LBS_HASSTRINGS, plus the new ID in the header; I still need to check that. In `Picture`, WM_MEASUREITEM answers 8 and returns TRUE. That is unconditional, which is fine only while this list is the dialog's one measured item. The draw branch fills `rcItem` with the COLORREF held in `itemData`, frames the selected row in black, and deletes the brush it created.

The test should add red, green and blue. It should check that LB_GETITEMHEIGHT is 8 and that LB_GETITEMDATA returns green for row 1, and that LB_FINDSTRING with -1 and blue's value returns 2. After selecting row 1 and rendering to PNG, the checks are: rows are contiguous; red shows inside row 0; row 1's top pixel is black from the frame with green inside; blue reaches row 2's last pixel line; and the pixel just below row 2 is white. That last check catches a height or offset that is off by one.